Menu XML files loaded through QXmlMenuEx::loadFile are parsed however deeply their elements nest. A pathologically deep file can drive the DOM parser into very deep recursion. Such files should be rejected with a clear message before parsing, matching how UI files are handled.

Right now loadFile opens the file, reads it all as UTF-8 text through a QTextStream, and hands that text straight to QDomDocument. Nothing limits how deep the element nesting can go, so an absurdly nested menu file reaches the parser and its recursion unchecked. The UI loader, QXmlUI::createFromFile, is getting the same guard: it checks nesting with a shared helper before calling TinyXML, and does that before the padding NULs go on the buffer. I want the menu loader to reuse that helper and its depth constant so both paths enforce one limit rather than each having a separate check.

I run the check on text.toUtf8() right after readAll. On failure I print a message with the limit, flush stdout as the other errors in this function probably do, and return false. Malformed input may also fail the check, so the message names both causes. Tests should cover a file at the limit loading, one just past it failing, and an ordinary menu file still loading.